Look-ups in a large breakdown are slower than they need to be. Once a node has more than kLinearEntries entries, the table of slots finds them, but each probe step reads the entry behind a slot to compare its key and kind. That happens even when the slot plainly belongs to some other key. In a big table every such entry read is likely a cache miss, so a lookup that passes a few occupied slots pays for several misses. Lookups, prefetching and rebuilding the table should touch almost only the entry actually being sought. The entry limit stays the same.

Today a slot in the table holds only the entry's index plus one, with zero meaning free. Find walks from mix(kind, key) with linear probing, and at every occupied slot it loads entries_[slot - 1] to compare key and kind. Place does the same when it rebuilds the table and reuses a slot whose entry has the same key and kind. Prefetch in phase one hints the entry behind the first slot even when that entry belongs to another key. The wasted traffic is all these entry reads for slots that cannot match.

An index only needs 27 bits, since kMaxEntries is (1 << 27) - 1, so the top 5 bits of each 32-bit slot are free. I'll keep the low 27 bits as the index (kSlotIndex) and put the top 5 bits of the mixed hash in the upper bits as a tag (slot_tag). Now a probe can skip a slot whose tag differs without touching entries_, and only about one in 32 unrelated slots costs an entry read. The other option is storing full hashes in a parallel array, but that grows the block and changes block_bytes. Packing the tag into the slot keeps the layout and the size unchanged. A static_assert that kMaxEntries fits in kSlotIndex protects the packing. A free slot is still exactly zero, because the index part of an occupied slot is at least one, so "slot == 0" still means free.

Place must write tag | (i + 1) and compare tags before it reads the entry it might replace. Find masks with kSlotIndex before it subtracts one. For Prefetch phase one, I'll scan a few slots from the home position, at most 8 since that is about half a cache line of 4-byte slots. It stops at a free slot or at the first slot with a matching tag and hints only that entry. If nothing matches it prefetches nothing, which is fine. The header comment describing slots needs the same update, and any other code that reads slots directly probably has to mask as well.

Tests should pin down a few cases. Lookups must still find every entry past kLinearEntries. Among address entries sharing a text, the newer must still win after Place. Keys whose mixes share a tag must still resolve correctly, and absent keys must return kNone.